The game and its tests call the standard library's trig functions directly, so angles and aim values can differ across compilers or platforms. That risks replays, bullet patterns and test expectations drifting. All trig, including tests, should go through one shared, reproducible implementation.

Right now this test's AimFrom helper works out the expected aim with std::atan2 over 2·kPiValue. The code under test computes aims in AimAtPlayer, boss_pattern::AimFrom and the minion and chaser logic. If that code moves to the shared gmath trig routines but the tests keep calling std::atan2, the two sides can disagree in the last bits. Exact comparisons then break for reasons that have nothing to do with gameplay. So the test has to take its expected value from the same Atan2 the game uses. I swap the cmath include for math/trig.h, and I keep the argument order (y first, then x) and the division by a full turn.

Other test files, such as the one checking ChaseStep and UpdateEnemyHeadings, need the same switch. Every std::sin, cos and atan2 left in gameplay code needs a look. std::sqrt and std::fmod stay as they are, and files that still use them keep their cmath include. The edge case is kStillHeading, atan2(0.0, -0.0), whose signed-zero result must still equal kPi. The heading test already checks that exactly.